When a sync stops early, either held for the user's confirmation of a mass removal or failed at a server error, to-dos that were already merged and sent to the server never show up in the local list, and the sync journal does not record them either. The list should take those merged to-dos whatever the status. Callers should be able to apply any outcome without checking the status first, while removals awaiting confirmation stay reported but unapplied.

Today only a `done` outcome is meant to be applied, so the caller checks the status before calling `appliedOutcome`. On the needsConfirmation path `apply` reloads the state, puts `m_merged` into `upserts` and returns the outcome with its `removals` still filled. Those removals are exactly what must not be applied yet, which is why callers skip the whole outcome, and the merged to-dos are skipped with it. On the failed path the merged to-dos are never reported at all. Yet `m_merged` is already on the server, so a local list that lacks it is simply wrong.

I do not want each caller to work out which parts of an outcome are safe to apply. Instead, `finish` becomes the one place for this: for any status other than `done` with a non-empty `m_merged`, it sets `upserts` to the merged to-dos and writes them to the journal's known list through `appliedOutcome`. The needsConfirmation outcome is then built fresh. Its held removals move into a new `heldRemovals` field and `removals` is left empty, so applying it unconditionally cannot delete anything. The busy early return in `sync` builds a default outcome too, since it never goes through `finish`. The `SyncOutcome` comments, the test helper and the mass-removal test must follow. The test should check that `heldRemovals` has 6 entries, that `removals` is empty, and that the list stays at 10 across repeated attempts.